The generated levels show several overlaps that the play-through checks flag as still open. A find's bonus pop-ups ("Skill bonus", "Chain bonus") rise over a neighbouring object's name. "Level complete!" lands on an object of the finished level. The arrowed tips hide the items counter, and a scroll can hide the fairy's name. The pop-ups are also hard to read on the darker lower part of the background.

I want levels laid out so that no name sits where those pop-ups or the won caption pass. The tips should leave the counter readable, and every run should still place objects the same way. Then those offences can come off the known-issues list.

Today FreeSlots lays a plain grid of SlotSize squares in reading order. PutInSlot jitters each object both sideways and down by its name's hash. TrySlots places the diamond, lamp and catalog one at a time, greedily, each where its tip's scroll and arrow hide the fewest still-clear slots. Items and the fairy then take the clear slots in order. Nothing in this considers where a find's bonus pop-ups travel, where the won caption is drawn, or whether a tip covers the items counter. The fairy's slot is taken from the "clear" list, but clearness is judged per slot, not per object square, so a scroll can still reach its name. The overlaps the checks report follow directly from this.

The measuring side now gives me real shapes through LevelTips. The bonusSweeps entries are the pop-up label's bounds over its whole rise at the widest amount, each with a horizontal reach limit. wonCaption is the caption at its largest, and keepClear holds the items counter. So I can model each placed object's name as a band across its middle. A name must stay out of the pop-up sweeps of finds placed before it, and a new find's sweeps must stay out of earlier names. I only need to compare objects some layout shows together, which I check against CPlacementGroupStrategy's layouts. Bonus objects are always kept and pay no bonus, so they carry names but no sweeps. A small NameKeeper can hold this state.

Pop-ups are wider than a slot, so neighbours in the same row are the usual collision. I will stagger the grid: every other column sits half a slot lower, then I sort into reading order. Vertical jitter goes away and each object is centred vertically in its slot, so a neighbour's name is always half a slot above or below. That buys clearance more cheaply than spacing slots further apart. The same reasoning covers the background: a lighter gradient lets the pop-ups' dark rims carry them.

Greedy placement of the three tipped objects can paint itself into a corner once name checks and the keepClear test prune choices. So I will enumerate the candidate slots per object, recording which slots each tip hides as a bitset. I then search all triples for the fewest hidden slots, with no object under another's tip. A bitset needs a fixed bound, so I set MaxSlots and throw in PlanSlots if the free area ever exceeds it, rather than silently truncating.

For items, a slot merely touched by a tip box is too strict now. I test the object's actual square against the tip boxes. When the hashed position fails, I try the slot's sides and ends. Items no layout shows together may share a slot in a first pass, which eases crowding. Because placement now depends on these checks, the plan has to carry full PlacedItem positions rather than slot corners. PlaceItems and PlaceBonusObjects then copy left, top and size from the plan, including the catalog's whole-slot size. MiddleInSlot must use the same PlacedIn helper so tips point at where the object really is.

For tests, the play-through's StillOpenOffences should lose the pop-up, won-caption, counter and fairy-scroll entries. Only the nameless rainbow fish under the frame stays. Placement must remain deterministic across runs. A unit check could assert that, for every pair shown together, no name band meets the other's sweeps or the won caption, and that no tip meets keepClear.